The confidence marks beside the document type and the registration number in the document detail view are always high when a value exists. That hides a type that no marker word identified and a number whose corporate check digit fails. Both marks should reflect how far each value can be trusted, so that users look at doubtful ones.

Today the detail view sets the document-type dot to high whatever the type is. It sets the registration-number dot to high when a number is present and to missing otherwise. These two fields have no level in FieldConfidence, so the view makes one up. I want the rule in the core, declared next to asksForReview in the header, so it is not buried in the UI. I will write two free functions. documentTypeLevel returns low for DocumentType::other, which is the type that no marker word found, and high for any other type. registrationNumberLevel returns missing when there is no number. It returns low only when RegistrationNumberExtractor::corporateCheckDigitMatches returns false, and high otherwise. A sole proprietor's number cannot be checked, so it should not be marked down.

In the view, a number that the imported register reports as notFound is also shown as low. To get that, refreshRegistryStatus has to return the status it computes, and it has to run before the dot is set. Tests should cover each case: type other versus a known type, no number, a corporate number with a bad check digit, a corporate number that checks out, and a sole-proprietor number.